The tests that count a sender's recorded alert requests fail when they run against a test database left over from an earlier run. The server keeps rows between runs, so old calls inflate the counts. Each such test should count only the calls it makes itself, so that runs can be repeated.

Today the test support can only read rows, through AlertRequestsFrom, which returns every alert_requests row for a sender. The shared test server keeps its tables across runs, so a second run of a test that checks "the calls from this sender" also sees the rows from the first run. I want a helper, next to AlertRequestsFrom, that deletes a sender's rows. Tests would call it before they send and assert on its result. It returns false with *error when the table cannot be written.

There is a catch. The database class runs everything through Query, and a bare DELETE returns no rows, which Query treats as "no data". So I wrap the delete in a CTE with RETURNING and select count(*) from it, which always yields exactly one row. The member-table setup in AddMember has the same stale-row problem and needs the same pattern. The callers to update are the Numbers helper, the Trendlomark test, and the SmsAlertSender tests.

A test should confirm that clearing works when the sender has no rows, and that a rerun sees only the new calls.